When Java is installed, the runtime service publishes the archive's size alongside its checksum. The download does not honour that size. A host that keeps sending bytes past it can fill the disk before the checksum check ever runs. The download should stop once the body passes the published size, fail with a clear message naming that size, and leave no partial or temporary archive behind.

Today the Java runtime archive is written in full and only then compared against the published checksum. The test just above already pins that a mismatching archive is never unpacked. That is too late for an endless body, because the digest can only refuse it after the whole thing has landed. The service already gives the size, so the download should be capped at that size while it streams, not after. Judging by the other tests moving from one temporary file to any ".part" file, the downloader probably gains a per-download size limit and per-download temporary names, and the mods sync gets the same cap from the Modrinth catalogue.

In this file I add a test that uses the fake's endless archive for Java 17. As a backstop, the test runs under a 32 MiB file-size limit from the new full-disk helper, so a broken cap makes it fail instead of eating the disk. The test expects an error whose display reads "Архив Java 17 больше объявленного размера (N байт) — загрузка остановлена", where N is the real archive's size. It also checks that neither jdk-download.tmp nor jdk.tar.gz remains in the runtime folder. The ensure_java error mapping still needs that Russian text added.